Server.HTMLEncode turns every string argument into UTF-8 and back again, even though nearly all page text is Basic Multilingual Plane characters that come back unchanged. HTMLEncode is called constantly while pages render, so those two conversions are wasted work. I want string arguments encoded more cheaply. The output must stay exactly as it is today, character for character: supplementary characters, lone surrogates, embedded NULs, empty and null strings, and non-string values included. Tests should pin that output down so a faster path cannot quietly change what pages see.

Today ServerDispatch::encode handles HTMLEncode the same way as the other encoders. It calls variant_to_utf8 on the argument, encodes the narrow text, and builds the wide result from that. For a VT_BSTR made only of BMP characters outside the surrogate range, that round trip is the identity. In that case the only real work is replacing &, <, > and " with their entities; the single quote stays as it is. So the plan is a wide-character path that scans the BSTR once to size the output, allocates it with SysAllocStringLen, and copies characters and entities into it.

I don't want to write a second general encoder, because the UTF-8 path already defines the odd cases: how a supplementary character comes back, what a lone surrogate gives, and where the text ends. Copying those rules is where the two paths would drift apart. So the wide path only accepts text it can reproduce exactly. It gives up, writing nothing, as soon as it sees a code unit above 0xFFFF or in 0xD800–0xDFFF, and the caller then falls through to the existing code. Since wchar_t can be 32-bit here, 0x1F600 can sit in one unit, and values like 0x110000 can appear too; both must go the old way. Like the UTF-8 path, the scan stops at the first NUL. A null bstrVal is treated as empty. An allocation failure returns E_OUTOFMEMORY and does not fall back. The argument is read through ScriptArgs::value_of, so a value passed by reference takes the same path. Anything that is not VT_BSTR, such as a number, keeps the old conversion.

The test is what keeps this honest, so it should be table-driven and check hr, vt and a non-null bstrVal as well as the text. The rows are: all the special characters together with the single quote, empty input, plain ASCII, Latin and CJK, U+FFFF, a supplementary character stored as one unit (expected back as the D83D DE00 pair), an explicit surrogate pair followed by <, a lone surrogate and an out-of-range value (both expected to give an empty string), and an embedded NUL that cuts the text short.

I also want one number argument and one string passed directly through call with Args. The method helper probably passes its argument through a variable, so this covers both argument forms. Building the input with SysAllocStringLen keeps embedded NULs and lone surrogates intact, which a literal might not.